The virtual MIDI bus used in tests always gives a device that comes back the same id it had before. Real cards can re-enumerate under a new identifier, for example when a module restarts into its loader. The bus should be able to simulate this, while still reporting a stable location for each device's ports, so that port selection that follows a device by where it is plugged in can be tested.

Right now a BusSlot carries a single `id`. It is set once in addDevice (and for inserted silent pairs in attach) and never changes. listPorts builds the identifier "bus:<id>" from it. attach brings a slot back by setting `present` and bumping `generation`, so reappearance is only visible as dead port objects, never as a new identifier. To imitate a card that re-enumerates, I want an opt-in `m_renumbering` flag on BusCore, set under `m_lock` through a `setRenumbering` call. When it is on, attach gives the slot a fresh id from `m_nextSlotId`, and since that counter only grows, ids are never reused.

Alongside that I give each slot a `socket` equal to its first id. listPorts reports it as a location "bus/<socket>". Identifiers can then change while the location stays put. This is what lets the port filter follow a port by location. It is also what lets the module code prefer the location as its processPort when the location selects the module's ports alone. Defaulting the flag to off keeps existing tests unchanged. A test should turn renumbering on, detach and attach a device, and check two things: the port's identifier changes and its location does not. A text that selected the old identifier should still pick the device and should not pick whatever later gets that number.